The project state is a single program-wide global, so the reference viewer, the computations and the tests all share one instance. Tests have to reset it, and separate viewers or main windows cannot hold independent state. Each main window should own its project state, and the viewer should work on that window's state.

Today TForm3 reads and writes ReferenceTopic and ReferencePage on the global Project declared in ProjectState.h. ResetProjectState exists so tests and benchmarks can put that global back. I am removing the global, so the viewer needs its state handed to it. I will pass a ProjectState& to the TForm3 constructor and keep it as a reference member. The name stays Project, so the handler bodies keep compiling unchanged. A default argument would bring back a hidden global, so I won't add one. Holding a reference means the owner has to outlive the viewer. The main form now owns Project as a member, and the viewer is its child, so that probably holds.

The header has to include ProjectState.h now that it holds the reference. Other free functions change the same way: UpdateMeanRadiation and FillTempWaveTable take the state explicitly, and TypeWindSpeed loses its default argument. Benchmarks build a local ProjectState instead of resetting the global. In the tests, a standalone viewer gets its own ProjectState, and the menu tests read ui->form->Project, which pins down that choosing a topic changes the main form's own state.